The channel commands draw on the editor as they send, and only on the one editor they can find. Other windows that show the same values, such as the tile and the group windows, cannot redraw from the commands on their own terms. A whole-device apply also has to pause the matrix pictures so they are drawn once. Sending and drawing should be separate. A command should only change the device and send. Any window, the editor included, should redraw a block from the program image when the session reports a change. Then every view stays in step without special cases.

Today ChannelCommands is built with a ChannelDisplay, and View and PageView ask it for the slot's editor. So every Apply reads the block from the image, draws it on that editor if it is open, and sends. Several drawing entry points are public: RefreshMuteIcons, ShowLimiterThresholdVolts, ShowDelayText, DrawRoutingMatrix, DrawOutputSumMatrix and ShowChannel. There is also a suspend flag, SetMatrixDrawSuspended, so that a whole-device apply does not redraw the matrices for every cell. ChannelHandlers keeps its own ChannelDisplay as well, and LinkClick and GainLinkClick set the link and gain link buttons on the editor directly.

The cause is that drawing is a side effect of sending, tied to one target. A window other than the editor cannot ask for a block on its own view. Because the draws sit inside Apply, a bulk apply needs the suspend flag. I want the commands to stop drawing by themselves. Each window should hear of a change from the session and draw from the image.

Building a second set of draw routines beside the Apply code would repeat all the formatting. Instead I add one public entry, Show(view, slot, what, channel), with an enum that says which block to draw. Inside it a small RAII guard sets a drawing_ pointer to the given view and restores the previous one on exit. View then returns drawing_. PageView returns drawing_ only when the editor's page is the channel. Outside Show both return nullptr, so Apply and the link copies draw nothing and the existing draw calls inside them fall away by themselves. For blocks that Apply already formats, Show calls the Apply path with Transmit::ShowOnly, so the drawing code stays in one place. The old public draw functions become private helpers reached through Show. I add helpers for the cells, links, gain links, the input EQ mode and the delay unit. ShowOutputSumPhase wraps CheckOutputSumPhase for the label marks. The suspend flag goes, since nothing draws during an apply.

There are edge cases. Channel 12 resolves through view_.EditorChannel for the per-channel blocks. RoutingCell and OutputSumCell take the raw cell (4o + i, 8c + r) and not a resolved channel. For Gain, a real channel that the page is showing maps to 12, so the page's fader is drawn as well. Mute must skip anything that is not a channel. The guard restores rather than clears, so a nested Show leaves the outer target in place. Apply still writes the image for the output delay's cap at 200 ms, and that does not change.

Other code has to follow. EditorHost drops its ChannelDisplay and its EQ display. The channelShown hook draws through Show for Channel, Links and DelayUnit, plus the EQ. ChannelHandlers loses its display, and the button updates in the link clicks move into Show's Link and GainLinks cases. Something, probably a new binding object on the host, must listen to the session and call Show with the right enum. Any caller of the removed public functions or of the suspend flag, probably the whole-device apply, needs a look.

A test should pin these points down. An Apply or Copy with an editor open draws nothing and still sends. Show sends nothing and draws only on the view it is given. drawing_ is back to its old value after Show returns. Channel 12 picks the editor's channel. A Gain show for the page's channel also updates the page fader. A link click followed by the session's notice leaves the link and gain link buttons showing the new state.